Exporting a modification file set to a name a user gives does not yet follow the path rules that the other file writers follow. In a sticky shared folder, another user's link should not be followed. Below another user's folder, their link should lead only to what that user owns. A folder that is swapped for a link partway through should never receive the file. The export should refuse such names with "Unable to create the file '<name>': " followed by the reason, and it should leave nothing where the link leads. This matters most when a privileged user exports into shared folders.

The replacing file, the SD file writer, preview files, appended regular files and replacing file sets all refuse another user's link in a sticky shared folder, and they say so in a set wording. Settings saves and backups do too. The export of a modification file set probably still opens its destination plainly, so a link planted by another user would carry the file wherever it points. Its write failures take the form "Writing to '<name>' failed: …", as the disk-error test nearby shows. I want the export to reach its file through the same path walk as the other writers and to put that walk's explanation after the colon.

Wrapping the export's open in an lstat check of the last component would not be enough. The link can sit in the middle of the path, as in "dir/mid.sdf". It can be followed by "..", as in "dir/../dot.sdf", where normal path handling would hide the link. It can also be reached through a relative name resolved from the current folder. A link can also sit inside a folder the other user owns, where the rule is about what the link leads to rather than where it sits. Finally, checking first and opening afterwards leaves a window in which the folder is swapped for a link. Reusing the writers' walk covers all of these in one place, and the messages stay identical across writers. For that reason the test compares the whole error text exactly and does not search for a fragment.

The test needs root, because only root can create "another user's" links through the ordinary-user helper, so it skips otherwise. I make the fixture folder 0755, a sticky 01777 shared folder "T", and a 0700 root folder "R". As the ordinary user I create a link "T/dir" pointing to R, a folder "T/bd", and inside it a link "T/bd/l" also pointing to R. The helper returns the sum of the three call results as text, so "0" means all three succeeded. There are four cases. The first three (absolute, with "..", and relative with the working folder set to the shared folder) expect the not-followed message that names "T/dir" and the shared folder. The fourth expects the message that the link "T/bd/l", made by another user, leads to "/", which that user does not own. I take "/" to be where the walk of the link's target first meets something that user does not own. I restore the working folder before moving on.

For the race, a swapping link helper flips a folder in the shared folder with a link to R while I export 150 times to "T/d/r<k>.sdf". Refusals are accepted. The only thing checked is that R stays empty afterwards, which is the property that matters. Success counts are not checked here, since the replacing-file test covers that for the other writers.

This file needs sys/stat.h for chmod and mkdir, along with the ordinary-user and swapping-link test helpers. The export code itself also has to change so that it opens through the shared walk. That part still needs a look once the test is in place.